A channel's byte budget (max_append_bytes_to_buffer) counts only the row bytes of queued appends. Each queued append also holds a record in the append queue. So a stream of tiny appends can pile up memory far beyond the budget before the sender refuses it. The budget should bound what queued appends really hold, records included, so small rows cannot exceed it by a wide margin.

Today ChannelDataSender::send refuses an append with ReceiverSaturated when the in-flight byte count plus the new length reaches max_buffered_bytes_. That count covers only row bytes. An append of ten bytes still costs its AppendMessage and the queue's share of its block storage. With tiny rows, the records can weigh as much as the rows or more. I want a fixed per-append charge, kQueuedAppendCost, with a static_assert that it covers sizeof(AppendMessage), multiplied by the number of queued appends and added to the check. I could track record bytes in the inflight counter as well, but that would distort the input_buffer_bytes gauge, which should keep reporting row bytes only.

The sender needs the queue length without taking the queue's lock. So the bounded channel keeps an atomic length, refreshed after try_send, single and batched receives, and when the receiver drops. That count may lag slightly, which is acceptable for a budget. Tests should pin queued() across each of those paths. They should also check the accepted count against ceil((budget − 10) / (10 + cost)) when appends are never drained, and that the gauge stays at rows only.